When setFileLibraries receives file-library JSON it cannot parse, the warning writes the whole string into the log. That input can be arbitrarily large and fill or bloat the log. Malformed input should still be reported, but with a bounded excerpt of it.

Right now, when CFileLibrariesJsonArray reports the input invalid, CSyncModeApplication::setFileLibraries logs the full fileLibraries string through qWarning().noquote() and then returns. The string comes from outside, so its size has no bound. Dumping it whole makes the log line as long as whatever was sent. The same problem shows up wherever a payload goes into the log verbatim, for example the JSON-RPC response debug output. So I want one shared helper in Log.h, CLog::capped, that every call site uses, rather than a separate truncation written at each site. I'll check how capped marks a cut and where its limit lies; I shouldn't assume either.

The message prefix and the early return stay as they are, so behavior is unchanged apart from how much of the input gets printed. The file needs to include Log.h. A test should confirm that a very large invalid input produces a log line no longer than the cap, and that a short invalid input still shows up in full.